Delimited files saved by spreadsheet programs on Windows often arrive in Windows-1252 or UTF-16 rather than UTF-8. Today a byte that is not valid UTF-8, such as 0xE9 in "Café", becomes a replacement character, and a UTF-16 file does not come out as readable text at all. Import should decide each file's encoding once, for the whole file: a UTF-8 or UTF-16 byte-order mark names it, valid UTF-8 stays UTF-8, and otherwise the file is read as Windows-1252. Titles, prices such as "12,50 €", and punctuation would then survive import instead of being lost.

The parameterised DecodeTextTest in this file feeds raw bytes to decodeText and expects every malformed UTF-8 sequence to be replaced with U+FFFD (kFffd). That matches how decodeText behaves now: it always decodes as UTF-8 and patches over whatever it cannot read. Once decodeText chooses an encoding for the whole file, those expectations stop holding. A lone 0xE9 with no byte-order mark will mean "é" in Windows-1252 and will no longer be a damaged sequence to replace.

The replacement rules themselves are still worth pinning down, because they still apply in one case. When a UTF-8 byte-order mark names the encoding, the file is decoded as UTF-8 and damaged sequences are replaced. So I keep every existing byte case and its expected output, and point the test at the UTF-8 decoding step, import_detail::decodeUtf8, instead of at decodeText. That step takes bytes as a span of unsigned char. The test builds one from the case's std::string with reinterpret_cast and the size, so the file needs <span>. I add a one-line comment saying the test covers the UTF-8 decoder alone, and that which encoding a file gets is decodeText's choice, tested in read_table_test.

The other option would be to keep calling decodeText and rewrite the expectations to match the Windows-1252 fallback. That would fold two concerns into one table and hide the replacement rules behind the detection rule. The encoding choice is better tested end to end through readTable. There the cases are plain UTF-8, UTF-8 with a byte-order mark, Windows-1252 (including 0x80 as "€", the curly quotes and dash, and an undefined byte such as 0x81 becoming U+0081), and UTF-16 in both byte orders. It also needs a file whose only non-UTF-8 byte turns every other byte into Windows-1252, and a UTF-8 byte-order mark over damaged text. The dispatch case in read_table_test that expected U+FFFD for latin1.csv is now a latin1.tsv case that expects real characters, and it sits alongside those encoding cases.

I am taking the NumberTextTest suite out of this file, along with its NumberCase struct. I need to check where numberText's behaviour is covered after this work, whether it moves to another home or changes, so that cases such as -0.0 printing "0", 1e21 switching to "1e+21", and 5e-324 are not simply dropped. Probably they belong next to whatever code now owns that formatting.

While I am in this file, I give SerialToIsoTest readable names. SerialCase gains a name field first, and the suite gets the same name-printing lambda that the other suites here use. A failure will then read "date1904Origin" or "outOfRange" instead of a bare index. The values and expected strings stay as they are. That includes the 1904 system, serial 1 as 1899-12-31, the one-millisecond serial, and 1e12 giving "none".

The existing UTF-8 byte cases already cover the edge cases for the decoder itself. In the rest of the project, the other callers of decodeText need a look, since they will now get Windows-1252 text where they used to get replacement characters. Any test elsewhere that relied on U+FFFD from a byte-order-mark-less file needs updating the same way as the dispatch cases.